Each text object carries a heap pointer and a capacity field beside its inline buffer, even when the text fits inside. That makes every object bigger than it needs to be, and copying one or writing its inline bytes into a command buffer costs more than it should. Short ids, labels and numbers are the common case. I want a more compact object where short texts still live inside it, and cheap copies and moves. Prefix checks, equality with plain text or an int, and first-number reads should stay quick for inline texts. Everything observable stays as it is now.

Today tarn_string holds heap_, length_, capacity_ and an inline_ buffer of INLINE_CAPACITY + 1 bytes. The invariant is that heap_ is null exactly when the text fits inline, and then capacity_ is 0. The copy constructor zeroes everything and goes through assign. The const char* assignment has three hand-written loops, one for an empty inline target and two for the rest. The int constructor, joined and arg all call reserve and then write through data() or append. reserve copies the old length_ + 1 bytes into a new block, but every one of these callers is about to overwrite them anyway.

The heap address and capacity only matter when the text does not fit inline, and the inline bytes only matter when it does. So I overlay them. There is one room_ that holds either the text or the block address and its capacity, and length_ says which: the text is on the heap exactly when length_ > INLINE_CAPACITY. The object shrinks, and tarn_text_block::put, which copies the whole room with a fixed-size memcpy, copies less. For the same reason the copy constructor and a new move assignment can copy room_ in one fixed-size copy when the source is inline. The move steals the block address outright.

Keeping reserve would be the obvious route, but it copies a text the caller is about to replace. It also assumes the pointer and the bytes coexist, which is no longer true. Instead I want a step that sets the final length, writes the NUL, allocates if needed and returns where to write. The int constructor, arg and joined then fill that out pointer with tarn_move_short or the platform fill, and reserve goes away. The const char* assignment collapses into one path. If the object is inline, I keep a copy of the room aside, copy the text while measuring it, and restore the room if the text is too long. That way a failed allocation still leaves the old text, as the current code does.

The overlay brings hazards the old layout hid. In assign, a short text may lie inside the heap block, but writing into room_ overwrites that block's address, so I must take the address first and free it only after the copy. In append, the self-append case (s += s) now relies on reading the old text through the const conversion before the old block is freed. release and freeHeap must go through the accessors, never a raw field. A new way to hand the heap block out also has to leave an empty inline text behind. In arg the positions become size_t so that the placeholder sizes add without casts. firstInt uses addDigit with INT32_MAX as its limit instead of two loops.

Other code has to follow. tarn_text_block in the command text header reads room_ and onHeap and asserts that the room is INLINE_CAPACITY + 1 bytes. The header probably gains inline fast paths for startsWith, equality with a char pointer and with an int, and firstInt. These fall back to out-of-line versions for long texts, so the old out-of-line definitions become those fallbacks or leave this file. tarn_is_digit becomes a static isDigit on the class, and its callers and tests need updating.

The tests should stop hardcoding 62 and 63 and use INLINE_CAPACITY. They need to cover lengths around it, around a word, and well past it, and appends that land on the limit, cross it in one step, or append the string to itself or a piece of itself. startsWith pairs should straddle the limit, and firstInt should match a byte-at-a-time model with bytes 0x80 and up beside the digits. tarn_move_short needs checking across larger sizes and overlaps in both directions. An all-zero object must still read as the empty text.